When display math is too wide to draw in the terminal, it falls back to plain text, and that fallback is broken for multi-line formulas. Line breaks inside a row of the TeX source break the text where TeX would not. A row that starts with "-", "+", "=", "#" or a number and a dot or parenthesis turns into a list, a heading or a setext underline. Inside a quote, the text can carry the quote markers from the TeX's later lines. The fallback should show each row of an alignment as its own line, whether in a quote or not.

Today `terminal_math_in` falls back to a lambda, `one_line`, whenever the drawn block does not fit. The lambda runs `markdown_literal(latex_to_text(Util::strip(span.tex)))`, and the result is passed on as Markdown. It always reads `span.tex`, even on the quoted or listed path. That path has already built `tex` with the quote markers taken off the later lines, so in a quote the fallback probably still carries those markers. The source's own line ends also go into `latex_to_text` untouched. I expect they come back out as line ends, so one row of an `aligned` block gets split where the author merely wrapped it.

I'll replace the lambda with a helper, `display_as_text(tex)`, used on both paths. The top-level path passes `span.tex` and the continuation path passes the cleaned `tex`. The helper strips the TeX and turns '\n' and '\r' into spaces, the way TeX treats line ends. Then it converts with `latex_to_text` and splits the result on '\n', which I take to be the row breaks coming from `\\`. It strips each row and skips empty ones, such as a trailing `\\`. Rows are joined with a backslash hard break, so the renderer keeps them as separate lines.

Each row passes through `markdown_literal`, but that does not stop a line from opening a block. The helper therefore escapes a row's first character when it is '=', '-', '+' or '#'. A row that starts with digits followed by '.' or ')' gets a backslash before the punctuation. It also checks `digits > 0 && digits < line.size()`, so a row made only of digits is left alone. This is narrower than escaping every block opener. It covers the lines a formula row can realistically start with, and it avoids extra backslashes in ordinary rows.

The test should use an `aligned` block with a row wrapped across source lines and rows starting with "&=", "- " and "1.", rendered at a narrow width. Each row should come out on its own line, with no list, rule or heading. The same input inside a quote should give the rows with no stray ">" in the text.